The crash-repair study reports how many logical pages each candidate repair mask loses, and how many the advised mask loses. It never says why. A page can be lost even though a complete committed version of it is still on disk. From the counts alone I cannot tell whether the repair gave the page up, overwrote a header, or left the entry pointing at a torn new write or a stale older copy. I want each mask's losses, and the advice's losses, split by cause and summed over both write orders, so I can see which repair behaviour to fix first.

Today `examine` runs `repairCopy` once for each mask that advise proposes. `repairCopy` repairs a copy of the crashed platform, reads the entries again with `currentEntries`, and fills in `givenUp` (entries in use before but free after) and a `lost` count. Only `lost` reaches `CutResult`, and the tally shows only totals, cuts with no loss and worst per mask. The cause of a loss is thrown away at the point where both the crashed bytes and the repaired bytes are still available. That makes `repairCopy` the place to classify.

For each logical page in `s.committed`, I take its entry after repair. If that entry is in use and `right`, the page survived. Otherwise the cause depends on the entry. A free entry means the repair reset it. An entry whose page header differs between the crashed set and the repaired set means the repair wrote that header. An entry whose header still names this logical page is either the torn newest version or an older version that nothing overwrote. Anything else points at another logical page's data. I test these in that order, so one written header is not counted again as a torn or older version.

Telling torn-newest from older-version needs to know which physical page the in-flight transaction was writing for that logical page. `CrashState::inflight` is not enough: it records only writes that finished whole, and the torn case is exactly the one it misses. I'll add an `inflightPage` map that the workload fills from the transaction's new pages, whether the write finished or was torn. To compare headers I also need the crashed set next to the repaired one, so `repairCopy` takes the crashed set that `examine` already has. It keeps the repaired bytes instead of calling `setOf(copy)` inline. Reading a header has to handle an entry whose page offset plus header size runs past the set. In that case I return a default `PageId` rather than read out of bounds.

The counts live in a fixed array indexed by the cause enum. `CutResult` gains a vector of these arrays, one per candidate mask, filled in step with `lost`. In the tally, each mask column adds up its own counts. The advice column borrows the counts of the `r.advised` candidate. It skips cuts with no candidates and cuts where the advice chose nothing, because there is no array to index there. Then a new table prints the sums over orders A and B per cause. A `lossName` function gives the column headers.

A test should build cuts that produce each cause on purpose: a repair that frees an entry, one that writes a header bit, a torn page write left in place, and an older version left in place. It should check that each lands in the right column. It should also check the total of the causes against the lost count on cuts where every scored page has a committed version. Probably the two differ only for pages without a committed version, and the test should show whether they do.